Several in-process daemon tests repeat the same steps to start the daemon and to bring up the ICAP 1.0 front end from the installation's templates. The copies have already drifted: one of them never sets the 20 s wait. The shared test support should offer these steps once, so every test starts and serves the same way.

Today each test starts the daemon itself. It asserts that StartFilter(klvtest::DaemonCore()) returns 1, then calls EndTestProcessLikeTheDaemon. The ICAP tests go on to load the templates with LoadIcapTemplates into a throwaway max, call IcapRegisterFrontEnds, set cinfo.protocol to 2 and call iserver_set_wait_ms(20000). The ThreadNumbers test skips that last call, so it serves with different waits from the others for no stated reason.

I'll add two inline helpers next to PrepareInProcessDaemon. They are separate because the reload, memory and servers tests need only the daemon, not ICAP. Each returns bool instead of asserting inside, because gtest's ASSERT macros cannot be used in a function that returns a value. Callers then use ASSERT_TRUE, which drops the compared values from failure messages. EndTestProcessLikeTheDaemon still runs only after StartFilter succeeds, which matches the old early abort. The header needs the ICAP message, ICAP server and protocol server includes for these declarations. The ThreadNumbers test will now get the 20 s wait too, which is probably harmless, but I should check it. The existing tests, unchanged apart from the calls, should pass as before.